Every layout build fills a paragraph id → index table as paragraphs are laid out, and sizes it from a guessed starting id. The guess is made by asking for a fresh paragraph id on the first build. Most readers walk paragraphs in order and never look one up by id, so this work is usually wasted. The table should be built only when some caller actually looks up a paragraph by id. Lookup results must stay the same, including for paragraphs added after the table exists.

Right now `LayOut` works out `ids.firstPgf` on the first build with `MakeId(FO_Pgf, NextCounter(FO_Pgf))` and reserves `l.pgfIndex` from it. That probably uses up a counter value only to guess a base. Each appended paragraph that has an id is then put into `pgfIndex`. So every build pays for the table, even though `Layout`'s lookup first tries the paragraph it found last and then falls back to `pgfIndex.Find`. A reader that moves from one paragraph to the next seldom needs the fallback.

My plan is to make the table private and mutable, with an `indexed_` flag. `PgfIndex()` builds it on first use from the paragraphs already there. Its base is the least non-zero id, and it reserves `pgfs.size()`, because a first build's ids come one after another. This lets me drop `firstPgf` from `DocIds` and stop reserving the table in `LayOut`. Appending a paragraph then goes through `PgfAdded`, which only writes to the table once it exists. Paragraphs appended before that point are picked up by the scan. Ids of zero are skipped, and with no ids at all nothing is reserved. Building the table happens inside const lookups, which is why the members are mutable.

Direct users of `pgfIndex` have to move to `FindPgf`: `F_ApiNewSeriesObject`, which keeps its frame fallback and `FE_BadObjId`, and the paragraph-format property getter and setter. Any other users still need a look. Tests should cover these cases:
- lookups by id right after a build, with no ids in the table beforehand;
- ids of paragraphs appended both before and after the first lookup;
- unknown ids failing;
- `prevId` naming a frame in `F_ApiNewSeriesObject`.